When the plug-in skin GUI is closed, its skin window outlives the view. It is only torn down whenever the toolkit happens to release the child view. The skin should be destroyed together with its view on close, on reconnection and on destruction, so its lifetime is predictable.

Today the skin window is a CPendingSkinWindow, and its teardown is left to the moment the toolkit lets go of the child view. Close() only detaches the size listener and destroys the isolation widget. The destructor does the same after detaching both listeners. SetConnections() does call m_skinWindow.DestroyNative(), but only after destroying the isolation widget, so the container goes before the skin view it holds. I will hold a plain SkinEngine::CGUISkinWindow in the header instead. I will also destroy it explicitly, skin first and then the isolation widget, in Close(), in the destructor and in SetConnections(). That ties the skin's lifetime to our own calls rather than the toolkit's timing. I prefer this to keeping the deferred wrapper and hoping it fires promptly.

The destructor then destroys the skin and widget, and SetConnections(nullptr) destroys them a second time. DestroyNative() on an already destroyed native probably does nothing, but that needs a look. The tests must also change. The skin window's own "Skin Parsing" reports should be kept out of ShownBoxes() and counted on their own, with a per-case report count in the fallback cases. For example, a broken preset that is cancelled yields one report, and good skins yield none.